When the ZP Radar boot loader reports its status and no firmware image is configured, the board is simply booted without any record in the firmware log. Operators need a log entry that shows the version the boot loader reported and explains why no update was attempted.

In zp_zpradar_did_receive_boot_status_message, if no update is in progress, I reset zp_update. I then call zp_zpradar_load_image inside the if condition. When that returns nothing, the block is skipped and we go on to boot the board without saying why. That makes it hard to tell "no image configured" apart from other outcomes when someone reads the firmware log.

I'll pull the load out into a local variable. Then I can check it before the existing if (image) block, which itself stays the same. I only want to log when no image loaded and zp_settings_get_zpradar_firmware_file_copy() is also empty. That is the plain "nothing configured" case. A configured file that fails to load is a different situation, and its reporting probably lives elsewhere, so I don't want a misleading "no firmware image is configured" message there. The entry goes at DEFAULT level and includes s.app_major, s.app_minor and s.app_build, read via load(). A test should confirm the message appears only when no firmware file is configured, and that the update decision itself does not change.